The broadcast-year test walks every broadcast month from 1920 to 2400 and checks it against the definition. It reads heavier than it needs to, and heavier than the neighbouring date tests now being tightened. It formats the quarter-week label into a C char buffer with snprintf, keeps an unsigned month counter next to a signed copy of it, and asserts related values one at a time. I want it shorter and in plain C++, with every check against the engine kept and failures reporting the related values together, so it is easier to read and maintain.

The test rebuilds one BroadcastYearTable year by year. For each month it computes the last day as the Sunday on or before the calendar month's end. It then checks First, Last, BroadcastWeekCount, BroadcastMonthBounds and BroadcastMonthOf for every day, and BroadcastWeekNumber and QuarterWeekLabel for every Monday. Nothing about that coverage is wrong. The noise is in how it is written. The month counter is unsigned because month{m} wants one, so the test carries a second signed copy, month_number, for the engine calls, which take std::int32_t. The expected quarter label comes from snprintf into char label[16] using "%uQ%02d", and that is the only reason cstdio is included. A one-line helper, ToDayNumber, has a single caller.

I make the loop counter a std::int32_t and build the chrono month with month(m). The parenthesised form is deliberate: braces would reject the signed-to-unsigned narrowing. Then m goes straight into First, Last, BroadcastWeekCount and QuarterWeekLabel, and is compared directly with BroadcastMonthOf's result, and month_number goes away. The m % 3 == 1 quarter test and (m + 2) / 3 work the same on a signed value because m only runs from 1 to 12. I fold ToDayNumber into OnOrBefore, its only user.

For the label I build the expected string with std::to_string: the quarter digit, then "Q0" or "Q" depending on whether the quarter week is below 10, then the week number. That reproduces the zero padding of %02d. A quarter week here is always at least 1, and quarter weeks reach 14 (the week tests expect 4Q14), so two digits always suffice and no third case comes up. This drops the buffer and cstdio, and adds string and utility.

Where two results belong together, I compare them as pairs: first and last from BroadcastMonthBounds against the expected bounds, and the month and year from BroadcastMonthOf against m and y. A failure then prints both values at once. For the second pair I keep BroadcastMonthOf's return in a named const so the out-parameter is written before the pair is made. std::pair's equality only compares pairs of identical types, so y needs to be a std::int32_t like broadcast_year. It probably is, given how it is passed to the engine, but I'll confirm.

I also drop the separate weeks variable and the assertion that a month has 4 or 5 weeks. BroadcastWeekCount is now checked directly against (expected_last - expected_first + 1) / 7. That count comes from the definition, not from the engine, so the 4-or-5 range is a property of the definition and says nothing more about the code under test. The consecutive-month chaining, expected_first = expected_last + 1, stays, as does the February length check.

No engine code changes. What the test must keep pinning down is every month boundary, the week count, day-to-month membership, the year-week number and the exact quarter label text, for every year in the range. It has to produce the same pass or fail as before, with clearer messages when something breaks.